The cash close reports its outcome in its own result struct, with an ok flag and an error string beside the close's figures. The rest of the data layer now reports success or failure through the shared Done and Result types. The close should work the same way: a close either succeeds with its number, seller, moment and figures, or fails with a reason. The window and the other callers would then handle it like every other operation.

Today closeCashBox fills a CashCloseResult. It sets ok to true at the end, or on failure resets cierreId to -1, clears detail and copies the step error into result.error. logClose passes an out-parameter QString to writeLogRow. When the database is not open, it swaps in its own "No hay una base de datos abierta." text. writeLogRow now returns a Done carrying its failure, so that workaround goes: logClose just wraps logged.failure with sqlErrorText. I'm assuming writeLogRow's failure text is never empty and already covers a closed database, probably through failureOf. That needs a check, because an empty reason would read as success.

I'll keep a plain struct for the close itself, with cierreId, vendedor, when and detail, and return Result of it. On failure I use Result::failed with the reset struct, so callers that look at the value still see no number (-1) and no figures. I prefer that to returning an empty failure. closeSteps then takes the plain struct. closeAndDescribe changes to test the result's truthiness, report result.failure, and describe through the value. The header also drops the session() default for the state argument, so any caller relying on it needs a look. Tests should pin down three things. A failing close gives a false result with a non-empty message, cierreId of -1 and an empty detail. A successful close is true and carries its number. logClose gives a non-empty error when the log write fails.